Stopping the engine does not quiet every piece plugged into it. A debounced layout save can still run afterwards, and so can a pending wait for the mouse button to come up. Both then act on the state of an engine that is no longer running. Applying changed settings is also not a pluggable piece like layout memory or health checks, so it cannot be started and stopped with the engine. After a stop, nothing should act on the engine. Settings should be followed while it runs and let go when it stops.

The hooks header gives the engine its optional pieces: layout memory, input control, health checks, pointer interaction, the strip indicator and the focus border. Each has do-nothing defaults, so the engine runs without them. Stop has nothing to call for two of the pending things. LayoutMemory has scheduleSave but no way to drop a save that has been scheduled and not yet run. PointerInteraction has waitForMouseUp but no way to give up waiting. Following preference changes has no hook at all. My plan is to add a default-empty cancelPendingSave to LayoutMemory and stopWaiting to PointerInteraction. I will also add a PreferenceApplication class with observePreferences and stopObserving, plus a preferences pointer in EngineHooks. Keeping it a hook rather than building it into WindowManager follows the pattern already used for the other pieces, so tests and headless runs can leave it out.

On the engine side, WindowManager has to substitute a no-op PreferenceApplication when the pointer is null, as it does for the rest. start calls observePreferences right after observeSystem, which is before the saved layout is restored. stop calls stopWaiting once the animation timer is cancelled and stopObserving once the workspace observer is removed. cancelPendingSave goes at the very end, after the state is reset. I probably want it last because the earlier teardown steps could schedule a save, and cancelling first would miss that.

EngineHooks is an aggregate. Putting preferences between pointer and indicator shifts the positions, so any brace initialiser that fills the indicator or border by position needs a look. I also update the header comment to name the new piece, and I reindent the access specifiers while I am there.

A test should record every hook call in order. On start it should see observePrefs, restore, configureInput, startHealth. On stop it should see save, release, stopTaps, stopHealth, hide, hide, stopMouseUp, stopPrefs, cancelSave. Destroying the engine afterwards should make no further calls.